When FAC_Data.txt cannot be read, the game shows only "Error 53 trying to read FACs." and "File not found", with no word on where it looked. Someone who starts the program from a shortcut or another folder cannot tell where the card file should go. The deck should be read from the folder the program is started in, or else from the folder beside the program. If both are missing it, the message should name each folder searched, and name a folder only once when the two are the same.

Today a missing deck ends in a single message, "Error 53 trying to read FACs.\nFile not found", with an Ok button. The game still opens with its defaults: 1200 seconds left and the usual pass marks. The message gives no path. I still need to check exactly which folder the reader opens now. It is probably just one, and that is why a player who starts the program from elsewhere gets this error with no clue where the file belongs.

I want a clear order. The working folder comes first, since that is where a player who keeps the deck beside their games expects it. The program's folder, which GameController already receives in its places, comes second. I don't want a hidden search path or a settings entry, because this order matches how the program is run from a shortcut or a terminal.

The error text keeps its first two lines and adds "FAC_Data.txt was looked for in X." or "... in X and in Y.". When the working folder and the program folder are the same, which is probably the case in the existing no-deck game test, that folder should appear once and not as "in X and in X". I should compare the two paths after cleaning them, not as raw strings. Other cases need care too. When both folders hold a deck, the working folder's deck wins. When neither does, there is exactly one message and the card count is 0. When a deck is found, no message appears at all.

The existing startup test only needs its expected text updated to name game.dir.path(). I'll add a data-driven test that builds two temporary folders and writes decks of different record counts into them. The rows cover working only (150), program only (120), both (150 wins) and neither. The test switches the current folder to the working one and restores it with a scope guard, so a failing check can't leave later tests running in a deleted folder. It then starts a GameController with the program folder, checks cardTable().cardCount against the expected count, and checks the message naming QDir::currentPath() and the program folder. I'll use QDir::currentPath() rather than the temporary path in the message check, in case the system resolves the path differently.